The error messages raised when a database address can't be opened or isn't recognized are fixed Spanish strings. Translation tools can't find them, so a translated build still shows them in Spanish. These messages reach users, so they should be translatable like the rest of the interface. The Spanish text stays the source text.

Right now `databaseAt` throws `Error::OpenFailed` with a `QStringLiteral` when the URL is neither `sqlite:` nor `postgresql://`. `openDatabase` does the same when it rewraps a lower-level failure as "No se pudo abrir la base de datos: %1", passing the original description and causes along. A literal is invisible to lupdate and never goes through a translator at runtime. This file has no class with a `tr()` of its own, being free functions, so I'll call `QCoreApplication::translate` with a fixed context, "dorvanel::Connection". That follows the "dorvanel::Name" naming used for other non-QObject code. The source strings stay exactly as they are so existing Spanish output doesn't change. The `%1` substitution still happens after translation so placeholders carry over.

The error numbers, the rethrow of errors that are already `OpenFailed`, and the pass-through of `error.causes()` all stay as they are. The include of `QCoreApplication` is needed. A test should check that, with no translator installed, both messages come out byte-identical to today's, including the URL or inner description that gets substituted in. The new context probably also needs adding to the .ts files.